The PDF tool pages (compress, merge, split, sign) still call the platform's file-picking and sharing services through names carried over from other ecosystems: a "file_selector" package with XTypeGroup filters, a "share_plus" package with shareXFiles, and an isMounted() liveness check. The platform now exposes these under plainer names, and the app should use them. Newcomers then read "file dialogs", "sharing" and "still shown" and understand what each does. The goal is a pure rename. Pickers still filter to PDF, sharing still sends the same files and captions, and the pages still skip UI updates once they are gone.

In CompressPdfPage, pickAndCompress builds a list of XTypeGroup filters for "pdf" and opens a single-file dialog through FileSelector::openFiles. After each co_await it checks `!self || !self->isMounted()` before touching members or showing a snackbar. shareResult hands the result path to Share::shareXFiles and detaches the task, so a failure is only logged. The same pattern repeats in the merge, split and sign pages. Nothing is broken. The names simply no longer match the platform vocabulary, so this is a rename and not a behaviour change.

I'm switching the includes to file_dialogs/file_dialogs.h and sharing/sharing.h. XTypeGroup becomes FileTypeFilter, FileSelector::openFiles becomes FileDialogs::openFiles, Share::shareXFiles becomes Sharing::shareFiles, and isMounted becomes isStillShown. The arguments stay identical: the "PDF" label, the "pdf" extension, the multi-select flag (false here, true in merge) and the Portuguese share captions. I'm not adding compatibility aliases in the app. Keeping the old names alive would defeat the point, and I expect the platform headers to drop them. I still need to check that every caller across the project moves in the same step, or the build breaks.

The guards need care. Each `self` null check must keep pairing with the renamed liveness check at every resume point, including the one after the catch block. A dropped check would let a snackbar fire on a page that has already been popped. A test should confirm that a cancelled picker (empty list) returns without setting m_busy. It should also confirm that leaving the page while compression runs means no snackbar and no result is written. Beyond that, compiling every page against the new headers is the main check.